After a recording is taken, the analysis currently trusts whatever block it finds. If the wrong signal was routed back, the tests were selected differently, or the recording is damaged, the program still computes and shows results with no word of doubt. When the recording is shorter than the tests, it stops on the short piece and drops the results it already has. The recording should be checked against the played stimulus. A recording of the wrong signal should be refused with an error. A damaged recording should still give its results, but with a clear warning that lists what is wrong.

Today AnalyzeRecording finds the block and counts clipped samples against 0.99 times the normalisation factor. Then it walks the selected tests, copying each test's length from the block and moving on by gapSamples. The only sanity checks are the clipping warning and a length check. When a piece runs past found->available, it shows kTooShortText, closes progress and returns true straight away. So the tests after that point are skipped with no summary, and nothing confirms that the block really holds the stimulus we played.

I want one integrity check run on the found block before any piece is cut. I'll add a private helper, CheckRecording, that fills an IntegrityInput from the ExtractedBlock: the block, available, factor, both gains, start, and a sync offset. The sync offset is the lead in samples minus the rounded lead silence, negated. It also takes the bit depth of the first selected test (float format if none is selected) and one stretch per selected test, laid out with gapSamples between them. This matches the layout the loop cuts from. The stimulus can only be compared sample by sample when it exists, has the same rate as the recording and the same count as the block. If any of that fails, the helper returns an empty report, so no sample comparison is made. I still need to check that a default IntegrityReport does not fail matchesSelection, or a rate mismatch would refuse every recording.

Only a mismatch with the selection stops the analysis, with kWrongSignalText. Other problems are worth warning about but the figures still stand. So the too-short case becomes a break instead of an early return. The loop keeps its earlier results and falls through to one warning that joins kUntrustedText with ProblemTexts(integrity, MissingResults()). I reset integrity at the start so a stale report never survives into a new run. Clipping stays counted on the raw block, scaled by factor, as before. The new strings, ProblemTexts, MissingResults and the integrity member need to exist in the header and the text module.

Tests should cover several cases. A stimulus that matches produces no warning. A wrong signal makes the function return false with the error. A truncated recording keeps its early results and gets one warning that mentions the missing results. A stimulus at another rate skips the comparison.